Filling a text table with many short Latin-1 cells, such as schedule rows, is slower than it should be. Each narrow append pays for a general-purpose insert path. Appending Latin-1 text to a narrow table should be a plain copy onto the end, so large tables load quickly.

In its narrow mode, TextTable::pushLatin1 appends each cell with latin1_.append(text.data(), text.size()). When the table is wide it goes to utf16_ instead. In both cases it records the cell's length in lengths_. The QByteArray append is correct, but it goes through QByteArray's general insert machinery, and that cost repeats for every cell of every row. The tables are reserved up front when a size hint exists, so the usual case is simply writing bytes at the end of a buffer that already has room.

I will copy by hand in the narrow branch. I remember the current size, resize by text.size(), and memcpy the bytes into the new tail. The empty-text case skips the resize and the copy, though it still pushes a zero length. The wide branch and the lengths_ bookkeeping stay as they are, and I need to include <cstring>. A test should check that mixed empty and non-empty Latin-1 cells read back byte-for-byte with the right lengths. It should also check that a table switched to wide mode still takes Latin-1 cells correctly.